The paint tool code manages Windows GDI resources by hand. The pen-and-brush helper that draws rubber bands selects, restores and deletes objects one call at a time, and it has to track separately whether it owns the brush. RubberBand gets the view's device context and releases it manually, and needs an extra scope so the drawing tools are torn down before the release. This is easy to get wrong and can leak or misorder handles as the code grows. The wanted result is rubber-band drawing that behaves exactly as before, with cleanup that happens automatically and in the right order.

Today DrawingTools creates a pen with CreatePen. For the brush it either creates a solid brush or takes the stock NULL_BRUSH, and it keeps an ownBrush_ flag so the destructor does not delete the stock object. The constructor selects both into the DC and stores the previous objects. The destructor restores the ROP2 mode, selects the old pen and brush back, then deletes the pen and, if owned, the brush. RubberBand calls GetDC on the image view, returns if that fails, and wraps the drawing in a block so the tools' destructor runs before ReleaseDC. All of this works, but the correctness depends on the order of statements and on a flag.

I want to lean on the wrappers in the forms handle header. The pen and the solid brush become owning handles: UniquePen and UniqueBrush. The brush handle stays empty for the clear brush, so ownership follows from whether it holds anything and the flag goes away. Each selection becomes a SelectGuard. The brush guard gets either the owned brush or GetStockObject(NULL_BRUSH), so the stock object is selected but never owned.

Declaration order then sets the teardown order, which is the point I need to get right. The destructor body first restores the ROP2 mode. Members are then destroyed in reverse: the brush guard and pen guard put the old objects back, and only after that are the brush and pen deleted. Nothing gets deleted while it is still selected, which matches what the old code did. Keeping SetROP2 in the destructor body is simpler than adding a guard just for the mode.

In RubberBand, a WindowDc holds the DC. Because it is declared before the tools, it is destroyed after them, so the extra block is no longer needed and ReleaseDC goes away. The early return when the DC is null still happens before any drawing. Whether WindowDc is safe to destroy with a null handle needs a look in the wrapper. The same goes for how SelectGuard behaves if CreatePen returns null; the old code would have selected and deleted a null pen too, so I am probably not making that worse.

While I am here I am simplifying Ref. A Color value is already in COLORREF byte order, so a static_cast gives the same result as rebuilding it with RGB from RedOf, GreenOf and BlueOf. I should confirm that those accessors really read the low, middle and high bytes as COLORREF does. If they do not, this change shifts colours, so the assumption has to be checked against the Color definition, not just taken from the comment. Other users of the old pattern in the file may deserve the same treatment later, but this work is limited to these two places.

Tests should pin down three things. First, drawing a rubber band twice with R2_NOTXORPEN leaves the view pixels unchanged, for crop, line and filled or unfilled shapes. Second, the DC's selected pen, brush and ROP2 mode are what they were before the call. Third, repeated RubberBand calls do not increase the process GDI object count. A small check that Ref produces the same COLORREF as RGB for a few non-grey colours would catch any channel-order mistake.